Opening a tool card that holds a very large diff (around a hundred thousand lines) should not freeze the window while its line box is filled. The lines should still all arrive, and each one should keep the row height a diff normally has, so the card looks unchanged.

Today the test shows a ToolPresentationView with a 100,001-block diff and checks the LineBox block count right away. That only works because the box is filled synchronously on the window's thread, and filling that many lines there is what stalls the UI. I want the document built away from the window's thread and shown whole once it is ready. So the test has to wait with QTRY_VERIFY on box->isFilled() before it checks the block count.

A document built off-thread can easily lose formatting that the widget would otherwise apply. I therefore want the test to pin down two things. The first is content: the second-to-last block still reads "+ line 99999". The second is layout: the first block's bounding rect from the document layout is still 17.0 high, the row height of a diff. The fixed box height of 240 and the small widget count should stay as they are. The fill step likely also needs a look at how the filled document is handed back to the window's thread.